The storage layer's types and functions, such as the file set, diver entries, the dvl format, log operations and the folder lock, live in the global namespace. This mixes them with settings, divers and cli names. They should sit in their own store namespace, and the tests should keep compiling and passing against it.

Right now the tests reach FileSet, DiverEntry, AppState, SaveLog, StartNewLog and dvl::serializeDivers unqualified, because the storage code declares them at global scope. Other modules already use namespaces such as settings::, divers:: and cli::, so the store code is the odd one out. Its short, generic names, FileSet and the field constants in particular, can collide. Wrapping the store headers in a store namespace gives them one clear home. After that, every test that uses them has to spell out store::, and so does this divers CLI test, which builds a file list for Ann and Bob and saves Bob as the default diver.

I could put a using-directive at the top of each test file instead, but that would bring back the ambiguity the move is meant to remove. I'd rather qualify each use explicitly. Settings and divers names stay as they are, settings::saveDefaultDiver for example. No behaviour should change. The existing assertions, including the expected "  1  Ann" listing, serve as the test that the change only moves names.